The batch command accepts any output path, even the input file itself. Because it writes the HTML table to that path, a slip on the command line can wipe out the input data. The command should refuse that case, explain why, name the path and exit with a failure.

Separately, batch error output echoes raw text from the input (municipality names, problem lines, exception messages). Control characters in that text can garble the terminal. They should be shown in a visible, harmless form while keeping the messages readable.

Today `RunBatch` only checks that it gets two arguments. It then builds the model, loads and validates the input, and calls `WriteHtmlOutput(args[1])`. If `args[1]` names the input file, the data is overwritten. A plain string comparison of the two arguments would miss different spellings of one file, such as relative and absolute paths. I want a file-identity check, `SameFile`, which I expect to get from `model/u_savefile.h`. I still need to confirm how it handles an output file that does not exist yet; that case must not be reported as a match. I run the check before constructing `TZevraModel`, so the refusal costs nothing and happens before any data loads. It prints a message with the offending path and returns `kExitFailure`.

For the output itself, `LoadRows`, `ValidateRows` and the `catch` in `RunBatch` write input-derived strings straight to `std::cerr`. These are `FormatProblems` lines, `rows.GetText(row, ifOBEC)`, `batch.ProblemLines(row)` and `e.what()`. I route each one through `TerminalText`. It keeps newline, tab and printable bytes, including UTF-8 bytes at 0x80 and above. It writes other control bytes and 0x7F as `\xHH`, and drops the CR of a CRLF pair unless `keepCrLf` is asked for. The path in the new refusal message goes through it too, since it is user input. The fixed Czech messages stay as they are.

Tests should check four things. Passing the same file twice exits with failure and leaves the input byte-for-byte intact. A different spelling of the same path is also caught. A new output path still works. An input row whose municipality contains an escape byte appears on stderr as `\x1B` rather than the raw byte.